A backup of one entry resolves the source and destination folders to host paths more than once: once for the destination-inside-source check and again when the copy begins. Each folder should be resolved once per backup, so no work is wasted and the check and the copy use the same result.

Today BackUp calls DestinationInsideSource with the Windows-style paths, and that function runs platform::LookUpHostPath on both. CopyFolder then looks at the source through LookAtSource, which calls util::ExistingFolder for paths longer than three characters, and at the destination through util::PrepareDestinationFolder. Probably both of those resolve the same paths again. I want BackUp to resolve both folders once into a small pair of HostLooks, and to hand that pair to the check and to the copy.

I keep the string overload of DestinationInsideSource as a thin wrapper over a new HostLook overload, so its other callers stay as they are. The new looks parameter of CopyFolder, and the known parameter of PrepareDestinationFolder, ExistingFolder and LookAtFolder, may be null, and then each falls back to its own lookup. Short source paths, such as drive roots, still take the FolderExists branch and ignore the known look. ExistingFolder needs the extra argument passed through to LookAtFolder. I still need to check how PrepareDestinationFolder uses a look taken before it creates a missing folder. Tests should show that results match with and without the known looks.